The music game's form has no coverage in the form-loading tests, which today exercise other owners such as the adventure's sub-window and stage units. A broken or mis-wired music form could slip through unnoticed. Checks are wanted that building the music unit yields a full-screen panel. They should confirm the expected children in the right stacking order, with the draw handlers hooked up. Panels that must start hidden should be hidden, and the generated curtain and score-digit panels should carry the right block counts and offsets. The music game's panels should not take mouse input.

The test file keeps a map of owner names to lambdas, one per form, each constructing a unit with a null owner and asserting on its loaded panels. Stage and sub-window units already have entries, but the music unit has none. So nothing checks that its form loads or that the unit's fields point at the right components. I also need to include the music unit's header. I'll reorder the scenario includes alphabetically while I'm there.

I want the test to pin structure, not pixels. The root MusicPanel should be 640 by 480. The z-order matters: BGPanel is the bottom child and CaptionPanel the top, because the stage sits beneath and the prompts cover everything. The child count should equal the background, the curtains and thirteen other panels. I'll express it with the unit's kCurtains constant rather than a literal, so the test follows the constant. Likewise ScoreFrameP's children are the sum of kPopBigs, kPopSmalls and kScoreDigits. This catches a loop that creates too few or too many generated panels.

Several panels are drawn by code, so BGPanel, SheetP and WordP must have OnDraw set. A list of panels that start invisible, from TitleP and the frame pieces through to CaptionPanel, gets a loop that prints each failing panel's name. For the generated panels I'll sample one late index rather than all. Curtain18 should have three blocks. Score08 should sit at offset 123 minus 13 times 8, which checks the digit spacing arithmetic at a non-zero index, and it should start hidden. I'll use FindComponent with dynamic_cast and ASSERT_NE so a missing name fails cleanly instead of crashing.

Finally, GClef should not take the mouse. That stands in for the rule that no panel of the music game takes the mouse. These tests need the music pictures in the demo data, so the demo builder gets a family that adds them ahead of the songs.